In the document settings' publish section, the "Your website" row shows the publish host as a plain caption. A long host address doesn't fit and either overflows or gets cut off with no indication. It should elide cleanly within the row, and the full address should still be available.

At the moment buildSettingsView creates m_publishHost with the same caption helper used for the "Your website" label, passing an empty string. updatePublishHost then pushes the host into it with setStringValue. The row gives m_publishHost a stretch factor of 1, so it takes the leftover width. A plain caption has no notion of eliding, though, so a long host just renders as-is or is clipped arbitrarily.

I'll switch it to the inspector's ElidedCaption widget, parented to m_yourWebsiteView, and give it text through setFullText. That widget keeps the full string and draws an elided version that fits its width. Doing the eliding by hand in updatePublishHost would only be correct at that moment; it would go wrong as soon as the panel is resized. The member's declared type probably needs updating to match the new widget. I should check whether ElidedCaption shows the full host as a tooltip. A test should confirm that a long host elides at narrow widths, that a short one shows in full, and that calling updatePublishHost again replaces the text.